The level's scene can only be built once. After a race's nodes are in the renderer, nothing takes them out. Choosing another course on the course screen would therefore leave the old sun, ship, target zones and asteroids in the scene, and the old sun's body in the physics world. Each course change would also add one more sun light, which runs into the renderer's ten-light limit.

Switching courses should swap the old course's scene out for the new one's. The loaded models stay, and the sun's light simply follows to the new course's sun.

Right now `addNodes` creates the sun body and node, calls `renderer.addLight` for the sun, and adds nodes for the ship, the zones and the asteroids. It keeps pointers only to the sun node, the ship node and the zone nodes; the asteroid nodes are thrown away. `releaseBodies` destroys `m_sunBody` unconditionally. None of this works once GameLayer starts a new run on another course (its constructor now goes through `startRun`), because the previous course's nodes cannot be found again to take them out.

I'm adding `removeNodes(renderer, physics)`. It removes the sun and ship nodes if they exist and removes every zone and asteroid node through the new `Renderer::removeNode`. It then clears the pointers and vectors and releases the sun body. To make that possible I have to keep the asteroid nodes in `m_asteroidNodes`. I also make `releaseBodies` skip a null body, so calling it twice or before anything was added does no harm.

For the light, I could remove it and add it again, but the renderer has no way to remove a light, and `addLight` throws past ten lights. So I store the index from the first `addLight` in `m_sunLight` and use the new `setLight` on every later `addNodes`, which keeps the index and its shadow map stable. `addNodes` also resets `m_highlighted` to none, so the amber ring is reapplied to the new course's zones instead of pointing at freed nodes.

Tests should check a few things:
- Remove-then-add on a different course leaves no stale nodes.
- The sun body is gone from the world afterwards.
- The light count stays the same across repeated swaps.
- Calling `removeNodes` twice is harmless.
- Highlighting after a swap works.